The object editor has no bulk operations: there is no way to scale object positions by a percentage, or to change the Z, the logic or the image set of many objects at once. When an object's Z changes, the plane's object list must stay in ascending Z so that drawing order stays right. The other objects' order must not change.

Each plane keeps its objects in a list. Every object stores the iterator of its own node in m_listPosition. CPlane already has PlaceByZ. It finds the first other object with a strictly greater z and moves the object's node to just before it with splice. The new Change Z command will call it for each edited object, so it should be a documented, public step meant for use after a z change. I want it declared beside NewObject and RemoveObject. The list could be rebuilt with SortObjects instead, but that uses the exchange re-sort, which may swap objects of equal z. PlaceByZ leaves every other object in place. An object with equal z lands after the existing ones, and one larger than all of them goes to the end.

I am tidying the function too. It reads the owning plane through m_listPosition.Plane() and keeps the node in a local before the search. A comment will say why the stored iterator stays valid: splice keeps the node. It still returns 0 for a null object or one linked to another plane. RemoveObject does not change. A test should raise and lower the z of a middle object, then check that z ascends and the other objects keep their order. It should also check that neighbour lookups and RemoveObject still work on the moved object, and that an unlinked object returns 0.